The test relay role stores each letter's envelope as fixed bytes, set when the letter is deposited. Envelopes should instead be made at the moment a letter is handed out, built afresh on every request and never built for a letter nobody asks for. A test should pin this down.

Right now RoleReleve keeps QByteArray values in m_enveloppes and m_apresAccuse. traiter looks them up and builds the reply while holding m_mutex. For a CS_AR_SIGNE request it copies the after-acknowledgement bytes into m_enveloppes. So every envelope has to be made up front, even for letters nobody asks for, and anything costly to build would have to be built before it is deposited. I am switching the stored values to a Producteur callable. traiter picks the producer under the lock, releases the lock, and only then calls it, so other connections are not held up. The byte overloads of deposer and definirApresAccuse stay, each wrapping its bytes in a lambda. Refusal keeps its behaviour: it answers SC_AR_REFUSE_ERREUR when the number is unknown and marks the letter refused otherwise. An unknown number on a relay or acknowledgement still gets SC_ENVELOPPE_ERREUR with CODE_INCONNUE.

The test deposits two counting producers under numbers 42 and 43. It checks that the count is zero before any request. It then relays 42 twice and expects "enveloppe-1" and then "enveloppe-2", with a total count of 2. That proves the bytes are made on each hand-out and that the producer for 43 never runs.